Strings cross between our std::string code and Qt in many ad hoc ways: fromStdString/toStdString here, fromUtf8, fromLatin1 or fromLocal8Bit there, and a private one-line helper in one file. Nothing says whether a given string is user text, a file or device path, or a system message, so each case picks an encoding on its own. I want every crossing to say what kind of string it carries and to use one matching convention. Serial port names must survive the trip from the port list back into Open, and error text must arrive as proper UTF-8.

Today QtSerialPort::Open hands settings.port to setPortName through QString::fromStdString. It converts errorString() back with toStdString at three places: a failed open, a failed configuration, and OnPortFailed. ListSerialPorts pushes each portName() through toStdString. All of these treat the bytes as UTF-8, but the port name is not display text. It is a device name or a full path such as "/dev/pts/4", and it probably should follow the file-system's encoding the way other paths do. The error strings, on the other hand, are messages for people and belong in UTF-8.

I plan to include the shared conversion header and use its path helpers for the port name in both directions. The error strings get the UTF-8 text helper. I could just keep the UTF-8 calls, since serial device names are nearly always ASCII, but then this file would be the one place where paths are not handled like paths. The other files are moving to the same helpers, including the shell that drops its local QText. The point is that each call site shows what it carries. The direction that matters most is the round trip: ListSerialPorts produces names that come back into Open as settings.port. Both ends must use the same path conversion, or a name with non-ASCII bytes would no longer match. Sorting and de-duplicating the names still works on the bytes after conversion, as before.

A test should list ports, feed a listed name back into Open, and check that it reaches the same device. With a pseudo-terminal path, a full path should still be used as given. A failed open should leave lastError_ holding the Qt error text intact as UTF-8.